Keeping the state that a Gaussian Blur update needs is tied to a blur run that also writes its output. That makes every kept blur pay for marks inside the blur, even though the result bytes are not needed a second time. I want the columns' marks to be made on their own from the source, leaving the pixels untouched, so marking can run separately and cost less. The update must still give the same bytes as a whole run.

Today there are two paths. GaussianBlurRecursiveMarked runs the whole blur with rx = ry = r and keeps the columns' marks. GaussianBlurColumnsMarked filters a block of lanes in place and remakes the marks of lanes lane0 .. lane0 + lanes, but it always overwrites those lanes. A caller that only wants marks has to give up a copy of the data or pay for the writes and the tail of each pass. I plan to add a defaulted `output` flag to GaussianBlurColumnsMarked, so existing callers keep their behaviour. With `output` false and marks given, the lanes are left as they are. The kernel's new kOutput parameter skips every store but the marks'. The causal pass stops once nextMark reaches n, and the anti-causal pass stops once antiMark reaches zero, so nothing past the last mark is filtered.

With marking split out this way, the blur-with-marks entry point has no purpose left, so I remove GaussianBlurRecursiveMarked. Its remaining users still need a look. One edge case is a column with no mark below n: the pass should then do nothing. Tests should pin down three things: the marks made without output equal those made with output, the lanes' bytes stay unchanged, and an update from those marks matches a whole run.